On the year screen, a loaded weather file belongs to one place, yet the latitude, longitude and time zone entries can still be moved anywhere. The figures then quietly mix that place's weather with another place's sun. Once a change of place is complete and lands well away from the file's own place, the user should be asked whether to go back to the file's place or unload the file. Typing a number digit by digit must not raise the question partway through. Separately, the place entries and the compass rose tell a screen reader nothing of what they are or do.

Today PlaceBox takes a single callback, onChange. It runs on every change of any entry: each valueChanged of the latitude, longitude and UTC offset boxes, each index change of the time zone and fin side combos, and facing changes. That suits redrawing figures, but it is the wrong moment to ask a question. While someone types "40.74", the value passes through intermediate numbers, and a dialog would pop up on the first digit. The year screen needs a second signal meaning "the place has stopped moving", and only the box knows when that is.

So I give PlaceBox a second callback, onPlaceSettled. It defaults to an empty lambda so that any other user of PlaceBox keeps compiling unchanged. For the three spin boxes I hook editingFinished, which fires on Enter or on focus-out. A value that changes while the box lacks focus, such as one set from code or by a test calling setValue, never produces editingFinished. For that case I also hook valueChanged and fire the callback only when !box->hasFocus(). That way keyboard edits settle once at the end and everything else settles at once. The time zone combo settles on every currentIndexChanged, because picking an item is already a complete act. Facing and fin side are not part of the place, so they stay out. Qt calls slots in the order they were connected. I therefore make these connections after the onChange ones, so that the entries have been taken before the settled callback reads them. I will note that order in a comment.

There are edge cases. editingFinished also fires when focus leaves a box whose value did not change. The caller will get repeated calls with nothing new and must treat them harmlessly, so the year screen's check has to compare the place against the file's place and not assume that something moved. A change inside the caller's tolerance should ask nothing. Once the user answers "keep the file's place", the latitude is set back from code. That setValue runs without focus and settles again, and it must not ask a second time. Since the restored place matches the file's, it should fall inside the tolerance. Whether the UTC offset box is ever disabled when a named zone is chosen needs a look, but the hook is harmless either way.

While I am in the row table I add a description to each row. I make each caption label the buddy of its entry, and give each entry an accessible name equal to its caption and an accessible description equal to the description. The compass rose gets a name and a description saying that a click turns the window toward the point clicked. None of this changes behaviour.

On the year screen I pass a Guarded Place_Settled as the second argument, and that is where the tolerance check and the question live. Tests should cover these points. Loading a weather file and then moving latitude a little from code asks nothing. Moving it a degree asks, and each answer leaves a consistent pair: either the latitude is back at the file's value, or the file is unloaded and the new latitude stays. The weather line names the place the figures are for, in both cases.